`zntool info` refuses animated GIFs and PNG strips. It says they are "not a .zn or .ani file", even though `zntool convert` accepts both as input. A user who wants to know what a conversion will produce has no way to check beforehand. Info should accept .gif and .png inputs and report them the way convert reads them: the layout, the frames with their rates, the total time, and for a GIF its comment. A strip carries no timing, so info should take `--rate N` just as convert does, and refuse it when no .png input is given.

Today the info parser calls CheckInputs with no second argument, so its `pictures` parameter stays false. Any path whose KindOfPath is Other is then rejected with "is not a .zn or .ani file". Only convert passes true. RefuseOptions for info allows just `--json`, so `--rate` is rejected as "not an option of info". ReadAnimationInfo takes only a path and dispatches to ReadCursor or ReadZN. The GIF and strip readers exist for convert, but info never reaches them.

I don't want a separate GIF or PNG parser inside the info code. The whole point is that info shows "what convert makes", so I'll read pictures through LoadInput, the same entry point convert uses. Then I'll fill an AnimationInfo from the resulting TDocument: each frame's rate from FrameAt(n).rate, and comments only for a GIF, since a strip can't carry one. Layout strings will be "animated GIF" and "PNG strip". Title and author stay empty, so the text output prints them as blank lines, and a strip prints no Comments line. That means ReadAnimationInfo needs the strip rate as a parameter, and RunInfo passes invocation.stripRate. Since both commands now accept pictures, the `pictures` flag in CheckInputs goes away and there is a single message: "is not a .zn, .ani, .gif or .png file".

The `--rate` validation currently lives inside ReadConvertOptions and checks inv.jobs. I'll lift it into a helper, ReadStripRate, that works on a plain list of inputs, so info and convert share one rule. Convert then just skips `--rate` in its option loop, alongside `--to` and `-o`. I still need to confirm that ParseConvert calls the helper with its inputs list, or the rate check silently disappears for convert. When `--rate` is absent, stripRate keeps whatever default Invocation has; I should check that this default is what convert used before. The help text's info usage line has to show `[--rate N]`.

Tests should cover one info run with a GIF and a PNG together and `--rate 9`. A 25-hundredths GIF delay should show as rate 15, 0.25 s, with the comment "hi". Each strip frame should show rate 9, 0.15 s, and the strip should total 0.3 s. That run also shows `--rate` is accepted when a strip is among the inputs alongside a GIF. The usage test should switch its bad input to x.txt with the new message, and add a case where `--rate` with only a .zn input is refused as "applies only to .png strip input". The help prefix test should check the new usage line.